The test suite's control fixture and the separate test files each carry their own copies of the same helpers: scripted row replies, checks for the error dialog, building list rows and selecting rows. The popup-menu test even rebuilds a whole control by hand. This duplication should be consolidated into shared test support so the tests stay short and consistent.

Today the fixture header pulls in ScriptedPrompts.h and ScriptedSession.h directly and only declares setFiles, setUserFiles, expectError and node. The bodies live in the source file, alongside a private rowsReply wrapper. expectError builds its own frmError dialog check that looks for "Procedure = " plus the procedure name in txtDetails, and other tests write similar dialog checks of their own. I am moving that check into a shared TestHelpers header as expectErrorReport. The fixture then includes TestHelpers.h, and expectError just forwards to it with *prompts. The trivial members (the two map setters and node, which calls control->treeModel()->findNode) become inline in the header. Because node is now inline, the header needs tree/LocationTreeModel.h. I am assuming TestHelpers.h brings in the scripted prompts and session; that still needs a check.

The popup-menu test has to become a ControlFixture subclass and use the shared listRow and selectRows helpers. The ErrorTrap test should also switch to TestHelpers. Its frmError include stays because that file still uses it, but the include can probably go from the fixture's source. The comment in TearDown should say why the testers and the spy go before the control. The existing tests should still pass unchanged, and they should still pin down that the error report names the procedure.